The pointing-hand marker beside the chosen range option is placed by arithmetic that differs from one form to the next. On some forms it can end up covering a neighbouring control. The marker should always sit in the free gap beside its option, centred on the option's line, and never overlap another control.

Right now RangeChoices::point takes the chosen button's geometry and moves marker_ one pixel left of it, centred vertically. It keeps the marker's size and never checks whether something else sits in the way. Other forms do the same job their own way: one has a pointAt taking a QRect, one uses a fixed arrow offset, one uses a hard-coded twips offset. None of them guards against overlap. I'd rather not patch each formula. A shared ui::pointAt in the controls header takes the option widget, finds the gap beside it, and shrinks the pointer when the gap is narrower than it. So point() becomes a single call to ui::pointAt with marker_ and button(choice), and this file needs to include that header.

The old practice pointAt goes away, along with the ad-hoc offsets on the other forms. Some layouts probably need narrowing so the options leave room for a pointer. A test should pin down several things. With room, the pointer keeps full size and stands level with its option. In a narrow gap it shrinks to fit and doesn't intersect the neighbour, and it grows back in a wider gap. It also works on the right side, and it ignores hidden controls and backdrops that contain the option.